The configuration-record globals in koru::state (game name, window title, registry key, screen and graph sizes, ruby, font settings, ConfigItem table and so on) keep whatever the last applied record left in them. A test or tool that applies one record then leaks those values into the next run. Every one of these globals should return to its initial value when state is freshly reset, so each run starts clean.

ApplyConfigRecord reads the raw record bytes, fills the globals declared in this header (gConfig, gGameName, gWindowTitle, gScreenWidth, gGraphHeight, the gConfigItem* arrays and others), works out every derived value and fills the ConfigItem table. Nothing puts those values back afterwards, so a later test sees leftovers from an earlier one. Many other modules are joining the same fresh-state registration, for example the random seed, the battle state, the compile buffer and the backlog store, so this header should use it too. I don't want to write a hand-made reset function here: it would repeat every initial value and drift as soon as someone adds a field.

The hard part is making the list complete. It has to hold every global the record writes, including derived ones that are easy to overlook, such as gFullScreenWidth and gFullScreenHeight, gAnimSafe, gNamesChanged, and the font fields gFontName, gFontBold, gFontAdjust, gFontYAdjust and gFontSize. It goes after the declarations inside koru::state, and the header needs the fresh_state include. A test should apply a record that changes several of these fields, reset the state, and check that each field is back to its declared initial value. That covers array members like gConfigItemKinds and strings like gFontName too.